The SaveBrush test that compares effects-then-save against ImageMagick repeats effect checks already covered elsewhere. Cases whose arguments match those used in the display tests duplicate the graphics-level comparisons, adding runtime and upkeep. Keep only the cases that add coverage here.

EffectsThenSaveMatchImageMagick runs a table of cases. Each case pairs a CommandCall with an ImageMagick option string and tolerance bounds. Today the table holds negate (invertbrush #1), flop (flipbrush #1), flip (flipbrush #1 #0), grayscale, contrast, blur 6x2 and scale, among others. Several of these call the command exactly the way the display tests do. When the arguments are the same, the pixel result is probably already held to ImageMagick by the gfx tests, so repeating it here only exercises the same path again.

I'll drop negate, flop, grayscale, contrast and blur, and add a comment saying those are covered by the gfx tests. I keep flip because it passes the extra #0 argument. I keep scale because it uses distinct arguments and has its own PSNR bound of 36. I still need to confirm that the gfx tests really cover each dropped effect with matching arguments and tolerances. If the tolerances there are looser, the coverage would quietly weaken.